Player statistics count each player name on its own. Someone who plays under several names shows up as several players, and their games are split between those names. Users who have marked names as one person want that person counted once, with all their games together, in the window and in the command-line stats.

Today StatsRowOf copies a ReplayRow's path, map, known roster, mtime and ok flag straight into a StatsRow. ComputeStats then tallies by roster name, so two names of one person are two players. My plan is to give StatsRowOf an optional name-to-person map and rewrite each roster name to its person before the row reaches ComputeStats. The header comment then says a game with two of a person's names counts once, which is probably ComputeStats' job. I rewrite at row building rather than inside ComputeStats because the callers already build rows. That covers the Players view, the Statistics view and the CLI, and each of them can pass the map or not.

An empty map returns the row unchanged, so the defaulted argument keeps old callers working. I assign a name only when it actually differs, so a game with nothing to rename leaves its roster untouched. Names missing from the map stay as they are. Tests should pin down that a game with two aliases of one person counts once for that person, and that an empty map changes nothing.